The command line still cannot describe a run that reads a vector data set through GDAL, draws regional shapes, builds contiguity neighbours from those shapes, or fits covariates. Users want `--vector`, `--geometry`, `--geometry-layer`, `--geometry-key`, `--neighbours=queen|rook`, `--snap`, `--map`, `--map-breaks`, `--covariates` and `--coefficients`. They should work in any order and be refused with clear messages when a value is malformed or an option needed first is missing. Without this, mapped and regression runs cannot be asked for safely. The option tests must also describe these rules, so that later edits cannot quietly loosen them.

The options test builds a table of cases and runs each through `ParseCommandLine`. Each case is Ok, BadValue or Unneeded. A map from option to its accepted form checks the wording of each refusal message. The table covers `--sync`, `--csv`, `--regions`, `--columns`, `--level`, `--prior` and `--threads`, and the tests check standardisation separately. Nothing yet exercises the shape and covariate options the parser is gaining, so I am extending both the table and the message map and adding two focused tests.

For the table, the main rule is how `--vector` and `--csv` interact. In the parser, each of these turns the other off, so the one given last decides. `--vector` therefore meets `--columns`' need of `--csv`, and `--csv` after `--vector` reads CSV again. A map needs shapes, and `--vector` supplies them unless a later `--csv` takes them away. `--neighbours=queen` names a kind that needs shapes. `./queen` must stay an ordinary file name, because the run lists only values that are not a kind as input files. `--geometry-key` without shapes is Unneeded. `--snap` also needs neighbours, so `--snap=0` is given with geometry and rook.

For the value checks, I am pinning the bounds at their edges. Snap 0 is accepted. `-1e-9` is refused, and `1e999` is refused because it parses to infinity. For `--map-breaks`, the message says the list must be increasing numbers above 0 with whole classes on each side of 1. A single break at 1 passes. `0.5,0.8` fails because it leaves no class wholly above 1. A decreasing list fails, and so does an empty field. Breaks without `--map` are Unneeded, and an empty `--geometry-layer=` is refused. The three new message strings go into the `takes` map word for word, since users read them.

A separate `GeometrySettings` test checks the parsed values. With no options, `Snap` defaults to `0x1p-26` and `MapBreaks` defaults to 0.5, 0.67, 0.8, 0.9, 1.1, 1.25, 1.5, 2. After a full set of options, I check `Vector`, the layer and key, the snap, the breaks, and that `--neighbours` holds "queen" and `--map` holds "m.svg". The test also checks that a kind refused for lack of shapes is reported as "--neighbours=rook" with "--geometry" as the need. Naming only the option would hide which value triggered the refusal.

The covariate test is the subtler part. `ApplyCovariates` splits on commas, refuses empty names and names repeated without regard to case, and replaces the Real columns an earlier `--covariates` added. A separate check keeps covariates apart from the four `--columns` names. That check must also catch `--columns` given later, so the refusal has to report the last `--covariates` value, not the first. One case shows this: `E`, then `e,z`, then `--columns=u,c,o,e` is refused with "e,z". A name matching the default Observed column is refused. "unit" is allowed when UNIT is "-", because there is then no unit column to clash with. `--covariates` needs `--csv`, `--coefficients` needs `--covariates`, and an empty `--coefficients=` is refused as "a file name".

For Ok cases, the test should confirm that `Covariates` matches the requested names. It should also confirm that `Columns.Extra` holds exactly those names, in order, each of kind `ColumnKind::Real`. This catches a later override that leaves stale columns behind. I use `SCOPED_TRACE` with each note so a failure names its case.